The paired walk over two parts of a pixel-order table is about to get a faster path for tables whose row steps are the 1-D ones. Those steps can then be worked out from the code, where a general table has to look them up. The existing test only covers 1-D tables. It must also prove that a table with looked-up row steps, such as a 2-D cake, still gives each part exactly its own entries, so both paths stay checked.

The walk will pick its path from the table. When the row steps match step[i] = i − 64, it computes each step from the code and keeps pixels and rows in 64 bits. Otherwise it reads the step from the table and uses 32-bit values. The test PairedWalkKeepsEachPartsEntries builds its parts from a 1-D pixel split and a two-row sparse table. Both of those probably have the linear steps, so the looked-up branch of the pairing would go untested. I add a 2-D table from build_pixel_split_2d, with 20 by 36 bins, and order it into 3 parts using row_stride(cake). Its steps depend on that stride, so they are not the linear ones.

The test should first pin down which path each table takes. linear_steps must hold for the 1-D table and must fail for the 2-D one. Otherwise the new parts could quietly go through the same computed path and prove nothing. Then the 2-D parts join the same list as the others, so every pair is walked together. That includes pairs from two different tables, which the existing loops already handle.